Payees, memos, check numbers and account labels that contain line or paragraph separators, NULs, other control characters, object marks or soft hyphens break onto extra lines or draw wrongly in the transaction grid and in tooltips. The source view already draws such characters sensibly. Every place should show the same one-line form, one unit for each unit. The stored transactions must keep the original text.

Right now `DrawnUnit` in the source layout maps C0 controls, DEL and C1 controls to a blank, and does the same for U+2028, U+2029 and the object mark U+FFFC. It turns a soft hyphen into U+FEFF so that it draws nothing. Everything else passes through unchanged. `DrawnText` applies that rule unit by unit. This rule lives only here. The display-text path the grid uses, `BoundedDisplayText`, only cuts a long text to its head with an ellipsis, so a separator or NUL reaches a cell or a tooltip untouched. I want one rule in the shell's display-text code that both paths share. Having the layout keep a private copy would let the two drift apart.

So the mapping moves to display text, and `DrawnUnit` and `DrawnText` become thin wrappers around it. I keep them because other code here probably still calls `DrawnUnit`. The rule must stay unit for unit. Soft hyphens turn into U+FEFF and are not dropped, so column positions in the source view still line up with the underlying text. In `BoundedDisplayText` the cut has to come first and the mapping second: a run of 2,000 separators should come out as 256 blanks and an ellipsis, and a soft hyphen right at the cut should become U+FEFF before the ellipsis. Tests need to pin down those cases, the separators, NULs, C0, DEL, C1 and NEL, and that nearby characters stay as they are: NBSP, U+00AC, U+00AE, bidi controls, U+FFFB, U+FFFD, combining marks and surrogate pairs. They should also check that a tooltip shows the whole label and that the model's transactions keep the original text.